Installing a framework from an offline payload, or online, holds much more memory than it needs when the payload has many files. The offline loader keeps a path and a digest for every extracted file until the install ends, yet only the NuGet packages are ever checked against them. The pool ledger rows from each host category are also copied onto the install's ledger, so two copies exist at once. Peak memory should drop for large payloads while the packages verified, the ledger written and any error stay exactly as they are now.

Today `LoadFromPayloadAsync` extracts payload.zip into a private staging directory and gets back a map from each extracted path to the digest taken while writing it. It re-keys every entry under the staging path and keeps the map until the install ends, so later steps can look up package digests without reading the files again. Only ".nupkg" files are ever looked up, through the same case-insensitive suffix test that `VerifyRecipePackages` uses. A payload of thousands of service and web binaries therefore holds thousands of entries that nothing reads. Separately, `DeployHostCategory` returns a `std::vector<PoolPlacement>` and both the offline loader and `FrameworkInstaller::RunAsync` copy it onto their ledger with `insert`. For a moment the rows exist twice, and the ledger vector may also reallocate as it grows.

For the digests, I would rather the extractor never keep unwanted entries than filter them out afterwards. A filter run after `ExtractZip` returns still has the full map alive at its peak. So I copy the extraction options and set a `KeepDigest` predicate. To keep the two tests from drifting apart, I pull the suffix test into `IsPackageFileName` and use it both there and in `VerifyRecipePackages`. The predicate sees the path as the extractor keys it, before the staging prefix is added. Since the test only looks at the last six characters, a name, a relative path and a full path all give the same answer. Names shorter than six characters are rejected, and ".NUPKG" still counts. The existing move-and-rekey loop stays as it is. Its comment changes, because the map now holds only the packages.

For the ledger, I switch every holder to a `PoolLedgerRows` type. `DeployHostCategory` now appends into a ledger the caller passes in, instead of returning rows for the caller to copy. If the ledger is still empty, which is the usual case for the first host category, it takes the rows outright by move. Otherwise it moves them over one at a time, popping from the front of the source, so rows do not pile up in both containers. That needs `front`, `pop_front` and `push_back`, so the type is probably a deque rather than a vector, which also avoids regrowing one large contiguous block. I still need to confirm its definition and check that `DeployServiceOrWebDir` returns the same type.

The change spreads further. The header declaration of `DeployHostCategory` gets the new parameter placed before the defaulted `movePayload`. `WriteLedger` takes `PoolLedgerRows`. In the pool router, `DeployHostDir`, its local rows and the `Overlay` reference all switch type. `FrameworkInstaller::RunAsync` and the offline loader drop their `insert`. I should also search for any other caller of `DeployHostCategory` or any other user of `std::vector<PoolPlacement>`, since those will no longer compile.

Tests should check that after an offline extraction the digest map holds only the package entries, uppercase extensions included. They should check that package verification still passes and still fails on a mismatch. They should also check that with two or more host categories the ledger keeps the same rows in the same order as before: the first category's rows come first and the rest follow each in turn. The written ledger file should match what the current code produces.